Checking whether every point of one outline lies within a given distance of some point of another is probably slower than it needs to be. It ignores that the two lists usually trace the same outline in step, so matching points sit at nearby positions. That check is to be made faster, but its answer must not change. Whatever order either list runs in (rotated, reversed, shuffled, with a stretch missing or one stray point), and however far from the origin the points lie, the result must equal comparing every pair directly.

As I understand it, all_within_distance files the points of b by square cells the size of the distance. For each point of a it looks in that point's cell and the eight around it, and accepts a point of b that is within the distance. That is correct, but every query pays for a hash lookup over nine cells. The common input is two samplings of the same ring in the same direction, where the match for a[i] is usually just past the match for a[i-1].

The speed-up I have in mind is to look first in a short window of b around the last matched index, ahead and a little behind. Only when that fails do I fall back to the cell filing or a plain scan. Relying on the window alone would be wrong: a shuffled or reversed list defeats it, and a miss would turn into a false "no". So the window is only a fast path, and any point it accepts must be one the cell lookup would also accept. I also want cell_of to avoid calling floor in the usual range, since it runs for every point. Truncation with a step down for negative fractions gives the same cell there. Both the window's nearness test and the cell test have to agree with the filing, or the answer would depend on which path found the match.

The edge cases follow from this. A reversed list walks b backwards, so the window needs a few slots behind as well as ahead. A rotated list starts the guess far from the match, so the first point falls through to the full search and the window recovers after that. A list with a gap in it must still come out false for the fine points that face the gap. A single stray point late in the list must still make the answer false, even though the window has matched everything before it. Points far from the origin stress the cell quotients, so the shortcut that treats two close points as neighbours only applies while the coordinates are within a bounded multiple of the distance.

The test needs only std::all_of and friends, plus a seeded mt19937 for the jitter and the shuffle, so the file gains the algorithm and random headers.

The test should pin down agreement with a brute-force pairwise check. I'll use a jittered wobbly ring sampled finely, a coarser copy of it, and rotated, reversed, shuffled, gapped and stray variants, plus two copies shifted far from the origin. Every ordered pair of these goes through the check at several distances, and any disagreement reports the distance and the two list indices. Because of the jitter, exact ties at the boundary are probably not an issue.